When the daily fibre or sodium total covers only part of the day's energy, the label reads "（只覆盖今日能量的 79%）". The "只" ("only") and "的" make it wordy and faintly scolding. It should just state the coverage, as in "（覆盖今日能量 79%）", and the tests should expect the new wording.

In showAmount, when an amount has entries but is not judged, the label gets the suffix "（只覆盖今日能量的 %1%）" filled with coveragePercentOf(amount). Otherwise it gets the advice in parentheses. The total itself is already neutral, so "只" adds a judgement that the unjudged state does not need. I'll change the format string to "（覆盖今日能量 %1%）" and keep the condition and the advice branch as they are. The comment above showAmount quotes the old text, so it has to change too.

Two tests depend on this wording. The exact comparison in sharesAreJudgedOnlyWhenTheFiguresCoverTheDay becomes "钠 1315 毫克（覆盖今日能量 79%）". The substring checks in anEverydayDayIsJudged should look for " 克（覆盖今日能量" and " 毫克（覆盖今日能量". That keeps them asserting that a partial total says so in the label without tying them to a percentage. The existing check that macroNote has no "覆盖" should still hold, but it is worth confirming.